The Qt message boxes show the logger's Chinese texts only. Users who read no Chinese cannot tell what a box says. When a Chinese text has an English translation, the box should also show the English below it and expose it as the box's accessible description. Users whose locale is Chinese should keep the box as it is today.

Today QtMessageBoxHost::Show turns the text into a QString. On the GUI thread it shows it at once through ShowNow. On any other thread it queues a Request that holds only the text, and ServicePending later calls ShowNow with that text. Each QMessageBox is built from the text alone. The base MessageBoxHost now has a ShowWithEnglish that falls back to Show. The Qt host has to override it, or the English never reaches it.

I'll make Show forward to ShowWithEnglish with an empty English. I'll also carry the English through Request, so a box raised on another thread keeps it after it is queued. ShowNow takes both strings. When the English is non-empty and UserReadsChinese() is false, it sets the English as the informative text and as the accessible description. Putting the English in the informative text, and not joining it into the main text, keeps the Chinese line unchanged. A test should cover a non-Chinese and a Chinese locale, for boxes shown on the GUI thread and for queued ones.